When the weekly move runs a second time for the same week (a restart, a catch-up, or a manual "move now"), it can delete logs it just filed. Any log that has not been written for more than a year still keeps its old time when it is filed into the week directory. On the next run the mover sees that old time, takes the file for last year's leftover, and deletes it, so the log is lost. Reruns should remove only what an earlier yearly cycle of that week number left behind, and keep everything filed in the current cycle, whatever its file time.

The mover decides which files in a week directory such as log49 are leftovers from the year before by the files' own times. This works for ordinary logs, which were written during the week. It fails for a file like a config dump that has not changed since October of last year. The move keeps its time, and the next run of "weekly-1" at the same moment treats it as "of an earlier year" and deletes it. The file time cannot tell "filed this cycle" apart from "left last cycle". I don't want to stamp moved files with the current time, because the mover deliberately keeps their times. A tighter age limit would still misjudge any file that is old enough.

So I will have the week directory record the cycle it was filed in, as a small `.qxcycle` file holding the cycle's Monday date. Last year's cycle of week 49 would read "2025-12-08". When a run enters a directory whose marker names an earlier cycle, everything there except the marker is old and is cleared. The marker is then probably rewritten for the current cycle. When the marker already names this cycle, nothing is deleted, however old the file times are. The case where the marker is absent still needs a decision, probably falling back to today's behaviour.

For the tests, this scenario should seed a stale marker and a year-old dump.txt, then run twice. It should check that old.dbf is gone, that the listing holds the marker, the five logs and dump.txt, and that dump.txt still reads "a config dump". The second run's summary line keeps its current wording. Every other listing of a filed week directory, such as log49 in the Monday catch-up scenario, now also contains `.qxcycle`.